On Windows, the file identity lookup opens the path as Qt spells it, in native separators. A name ending in a dot or blank, or a very long path, can then point to a different file or fail to open. The lookup should reach exactly the file that was named, as renames and listings elsewhere now do.

IdentityOf opens a handle with CreateFileW on QDir::toNativeSeparators(path). It does not follow a reparse point (FILE_FLAG_OPEN_REPARSE_POINT), and FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. The problem is the path string. Win32 path normalisation drops a dot or blank at the end of a name and enforces the length limit. So a file named "a." may resolve to "a", and the identity we compare would belong to the wrong file. Elsewhere the folder identity, OnDisk, the listing and the move now all go through ExactWindowsPath. This lookup has to use the same spelling, or it would disagree with them about which file is meant.

The fix is to include "platform/windowspath.h" inside the Q_OS_WIN block and pass ExactWindowsPath(path) to CreateFileW. I keep the access, sharing and flag arguments as they are. The non-Windows branch does not change. A test should check that two files named "x." and "x" give different identities, and that a path longer than the usual limit still opens.